Reading and saving files is written out twice: once for the settings file and once for design files, each with its own low-level loops for reading, temporary files, flushing and renaming. The two have already drifted apart. For example, saving a design through a symbolic link keeps the link, but saving the settings through one probably replaces the link with a plain file. Settings and designs should read and save files the same way, from one place, so that a fix to one reaches both. The settings' error messages and their missing-file behaviour should stay as they are.

Today LoadSettings opens the path itself with O_RDONLY | O_CLOEXEC and checks with fstat that it is an ordinary file. It then reads 16384-byte chunks until it has kMaxFileBytes and cuts anything beyond that. A read error other than EINTR ends the loop quietly and whatever was read so far gets parsed. If the open fails or the path is not an ordinary file, it sets default geometry, clears the recent list, resets everything and returns Missing. SaveSettings writes to a sibling temporary file named from the pid and an attempt counter, created with O_EXCL and tried up to 100 times. It copies the old file's permissions, writes, fsyncs, closes, renames over the target and then fsyncs the folder. The design file code does nearly the same work with its own helpers (WriteAll, FolderOf, ResolveTarget). Only it resolves a symbolic link first, so the link survives a save. The settings path has no such step, so rename probably swaps the link itself for a plain file.

The cause is simply duplication, and the fix is to move both jobs into a shared file layer that settings and design files call. For reading, that layer returns a status (Ok, Missing, CannotOpen, TooLarge, ReadError) along with the bytes. For saving, it does the temp-write-flush-rename sequence and follows links the way the design code already does. I could have pulled the settings loops out as they stand and pointed the design code at them. But then the link handling and the design reader's stat-before-open would be lost. It is better to have one implementation that carries the stricter behaviour of both.

For loading, Missing and CannotOpen both keep the current Missing path: defaults, ClearRecent, AllDefaults, return Missing. TooLarge hands over the first kMaxFileBytes, which matches the current truncation. ReadError hands over what was read before the failure, which is also what happens now. Both go through LoadSettingsFromBytes to be judged line by line, and I will say that in a comment. The shared reader reads at most limit + 1 bytes, so a huge or endless file costs no more than it does today.

For saving, the shared replace returns a ready-made "ファイルに書き込めません。" message, but the settings have their own wording, which ends up in a message box at the end of the run. So I ask for the failing step and errno instead, and rebuild the three existing phrasings. CreateTemp gives "の一時ファイルを作成できません", Rename gives "を置き換えられません", and Write gives "を書き込めません". None cannot come with a failure, but I fold it into the write wording so the switch covers every value. Each message is still prefixed "設定ファイル " + path and ends with strerror of the errno. If the folder fsync fails after the rename, it still counts as success, as it does now.

The POSIX headers and <cerrno> leave this file. I still need to check that std::strerror has <cstring> available here, and whether <filesystem> is still needed once the parent_path use is gone. The design file drops its helpers and moves to the same calls. Its tests for link-following, a read-only folder and a folder as target move to tests of the shared replace. The design tests keep one case showing that a replace failure reaches the caller.

Tests for the settings should check several things. Saving through a symbolic link should leave the link in place and change its target. A save into a missing folder should give the "を書き込めません" or "一時ファイル" wording with the path and leave no stray files. A settings file larger than kMaxFileBytes should load from its first kMaxFileBytes. A folder at the settings path should still come back as Missing with defaults.